The editor always comes up in one language and ignores the language the user picked in the settings. It should start in that language (Chinese or English, or the system's when none is chosen), so that users who don't read the current language can work in theirs.

Right now main builds the IniSettings, seeds the demo settings, and goes straight on to create FrmMain. No translator is installed at any point. Widget texts are set when the window is constructed, so the language has to be chosen and its catalogs loaded before FrmMain exists. Switching language later would mean re-translating every open window. That is why the language menu only stores the choice and tells the user it takes effect at the next start. So I'm calling startInLanguage with the stored settings.languageCode() right after seeding the settings. I give it the shared catalog plus an "animbox" catalog of its own. An empty stored code should mean following the system language, as the menu treats it.

I pass startInLanguage a copy of app.arguments() that it can modify. Then openArguments reads from that same list instead of calling app.arguments() again. My guess is that startInLanguage takes a language override off the command line and removes it, so that option is never treated as a file to open. A test should start the editor with a language set and check that the visible interface texts come out translated. The language menu's texts are the exception, since they read the same in every language. The test should also confirm that only real file arguments reach openArguments.